Some JPEG-compressed DICOM files can't be opened. They fail with an error saying the pixel data cannot be decoded. These are files whose encapsulated pixel data is split into fragments at awkward places, such as straight after the start-of-image marker, inside an APP0 segment, the frame header or a Huffman table, or behind an empty first fragment. The same bytes decode fine when they are contiguous. Full-image decoding should return exactly the stored values for such files, just as it does for the uncompressed original. When decoding still fails, the error should say why the fragments could not be handled.

Right now DecodedImage::DecodeDataSet takes the dataset's original transfer syntax and hands the dataset, fragments and all, to the JPEG 2000 path or to the general DCMTK-based decoding. The decoder works on the fragments as they are stored. When the first frame's JPEG header is cut across fragment boundaries, the decoder probably can't parse it. The result is the generic "%1 pixel data cannot be decoded" error, sometimes with the DCMTK status text added.

The fix is to ask the shared helper JpegFrameToDecode, which the region renderer also uses now, whether frame 0 needs its fragments joined. I pass it the syntax and the frame count. If the helper returns a scratch dataset holding the joined frame, I point `dataset` at that, and every decoding path below reads it without knowing the difference. I considered teaching each decoding branch about fragments itself. Swapping the dataset is much smaller, and it keeps full decoding and the renderer consistent. That is also why the `syntax` lookup moves ahead of the attribute reading and is taken from the original dataset: the scratch set's syntax doesn't matter, and the attributes still come from the real dataset. The frame count comes from a small helper, frameCountOf. It reads NumberOfFrames and returns 1 when the tag is missing, unreadable or below 1, so single-frame files still work.

If joining fails, the helper reports a fault string. I add that to the existing error message in parentheses after any DCMTK status, so the cause isn't lost. I still need to check that JpegFrameSource keeps its scratch dataset alive for as long as `frame` is in scope, because `dataset` points into it for the rest of the function.

The test should build one JPEG object and rewrite it with each kind of header cut. Each cut file must decode to 90×110 with every value equal to the uncompressed source. It should also check that multi-frame JPEG and JPEG-LS files made with fragments of at most one kilobyte still decode frame one correctly, so choosing frame 0 out of several is covered as well.